The output document's automation interface can only take headings, titles, text items and pivot tables, so a procedure that draws a chart has no way to put it into the output. Callers should be able to insert a graphic they have drawn themselves, given as SVG text, with a label. Text that is not a proper SVG element should be refused without inserting anything.

Today ISpssOutputDoc offers InsertTable and the text-style inserts, and the ISpssItem comment describes an item as a heading, a title or text item, or a pivot table. Nothing carries a picture. I add one more pure virtual, InsertGraphic, taking a label, the SVG text and an out index, next to InsertTable and in the same style. Taking SVG as a string keeps drawing on the caller's side. The document only checks the text and stores it, so there is no drawing API to design. The contract has to be exact. The text is one whole element from "<svg" to "</svg>", with white space around it allowed, and it must be well-formed XML. Anything else returns E_INVALIDARG and inserts nothing. The graphic is shown as given.

Every implementer has to follow. OutputDocument overrides the method, checks the text with isSvgElement, and fills a new graphic item kind that keeps its svg. The JSON export includes the graphic's SVG text, and the HTML rendering places it inline. The ISpssItem comment gets the new kind. Tests should pin down that malformed or partial SVG is refused with nothing inserted, that surrounding white space is accepted, that a null retval gives E_POINTER, and that the SVG comes back unchanged in the JSON and the HTML.